The new "Check this database..." command sends its own statements, but the test that keeps docs/statements.sql in step with what the program sends never runs it. Its statements, on the embedded database and on SQL Server, can therefore drift from the file the DBA reviews without anything failing. The program also carries a copy of that file so the check can compile the reviewed statements, and nothing verifies that this copy matches the file. The test should cover the check on both kinds of database and fail whenever the carried copy and the file differ.

The test drives the real screen through each operation. After each one, step takes everything in gw().log(), reduces it to a shape and records it with the operation's name. At the end it compares the recorded shapes with the entries of docs/statements.sql in both directions. For paths the sample data never reaches, such as the history table being missing, it adds statements straight from their builders. The database check is new, and the test covers none of it yet.

On the embedded database, the check can go through step like the other operations: click cmdCheckDatabase_Click, then close the window so it does not outlive the step. That check also sends PRAGMAs, and they only ever reach the embedded database, so they do not belong in the reviewed file. I plan to have step skip any logged statement that starts with "PRAGMA ". This filter applies to every step, not just the check. I am fairly sure the file holds no PRAGMA shapes, but I still need to confirm that no other operation sends one the file expects. If one does, the test will report it as unsent, so a mistake here shows up rather than hiding.

The SQL Server side is harder, because the sample data is embedded. I could call each statement builder in ServerStatements directly, the way the history table is handled. But then the test would record what the builders produce rather than what the check actually sends, which defeats the purpose. Instead I will open an ODBC backend on the SQLite3 driver with Dialect::TSql, in a scratch database under a QTemporaryDir. I will attach the test's embedded database through embedded::attach, so the check has real tables to name. Then I wrap the backend in a Gateway with keepTrace on and run diagnostics::checkDatabase against it. SQLite refuses the T-SQL, but each statement is still sent and logged, and those log entries become the operation's shapes. Paths passed to the driver go through wine::pathForDrivers, probably because the ODBC driver runs under Wine in this test setup.

One statement stays out of reach this way. The NOEXEC probe runs only after a server has accepted SET NOEXEC ON, and SQLite never accepts it. For that one I use the builder, statements::noexecProbe(), under the same operation name. The header comment needs updating to describe all of this: the new operation in the list, the ODBC run in the T-SQL dialect, the probe taken from its builder, and the PRAGMAs left off the file.

The second gap is the catalogue the program carries for the check to compile. diagnostics::catalogue() holds each entry's statement text, and it must be exactly the reviewed file. After reading the file's entries, I will collect the catalogue statements and QCOMPARE them against the entries. This is an ordered comparison, so any change in order, a missing entry or an extra entry all fail. That is what I want, because the copy should be the file itself.

Around the edges, MainScreen needs a databaseCheck() accessor and a member for the test to call. The suggestion-windows test should also confirm that dlgDatabaseCheck covers nothing being worked with. Taken together, the tests should pin down three things: every statement the check sends on either kind of database is on file, nothing on file goes unsent, and the carried catalogue equals docs/statements.sql entry for entry.